The module's write-then-read-back is slow and awkward to test. Every checked write really sleeps between the acknowledgement and the read-back, so each scripted test waits in real time, and the transcript cannot show that the wait happened or how long it was. The code that reads a reply byte by byte and classifies an acknowledgement also exists twice, once here and once in the plain protocol code, and a write command is built by turning the config into hex text and back. I want one shared way to read replies, a write frame built straight from the config bytes, and the pause visible in test transcripts.

Today the checked exchange has its own local `Collect` template. It reads one byte at a time with `readByteWithin` and waits at most `ByteLink::kReadWait` or whatever reply timeout remains, whichever is smaller. Empty reads add to a silence total, and the loop stops when that total reaches the timeout or when the goes-on predicate says the reply is complete. Next to it sit `StartsAcknowledgement` and `AcknowledgementFault`, which turn the collected bytes into NoReply, ErrorReply, NotAcknowledgement, ShortReply or None. `WriteConfigChecked` builds its frame with `BuildWriteCommand(BytesToHex(config))`, then calls `std::this_thread::sleep_for(kWaitBeforeReadBack)` before the read-back step.

The protocol file is being reworked to use the same shape. Its `ReadModuleConfig` will return an `ExchangeResult` and read through a shared reply collector with a reply timeout, so keeping a private copy here would leave two loops that can drift apart. I'll move the collector into a shared header as `CollectReply`, include that header, and call it from `CollectAcknowledgement` and `ReadStep`. `AcknowledgementFault` probably moves with it, because the checked write still needs a fault for the acknowledgement, and I need to check that the header provides it. `BuildWriteCommand` will take a `ModuleConfig` and copy its seven bytes into the frame from offset 3. That removes the hex round trip, and with it the HexCodec include.

For the wait, I'm adding a virtual `pause` on `ByteLink` whose default still calls `sleep_for`, so the real serial link behaves exactly as before. `ScriptedLink` overrides it to record a call, and the transcript shows that call as "pause N ms". I considered two other options. One was injecting a clock or sleep function into `WriteConfigChecked`. The other was making the wait a parameter that tests set to zero. The link is already the seam the tests script and transcribe, though, and recording the pause there lets a test check both that the wait happened and where it sits among the writes and purges. Setting it to zero would only hide the wait. Because of the default implementation, other `ByteLink` implementations need no change.

Several behaviours have to survive the move. The silence accounting must still clamp the last wait to the time that remains, so a timeout that is not a multiple of the read wait is not overshot. `CollectAcknowledgement` must still pass over a whole configuration reply, meaning `kConfigReplySize` bytes led by `kConfigLeadByte`, that arrives before the acknowledgement, and then collect again. An answer with an unknown lead byte still only ends when the silence runs out. The read-back comparison against `config` stays as it is.

Outside this file, the tests and other callers of `BuildWriteCommand` need to pass a config instead of text, so the test helpers gain a way to build a `ModuleConfig` from hex text. `ScriptedLink` needs a new call kind for the pause, and the plain protocol's write path needs the same pause and collector. Any other caller of the old `ReadModuleConfig` signature also needs a look.

The tests should pin down several things. The write frame must carry the config bytes verbatim at positions 3 through 9. A checked write's transcript must show the acknowledgement, then "pause 200 ms", then the read-back's purge and read command. A stale configuration reply before the acknowledgement must be skipped. Each acknowledgement fault must be reported as before: silence, an error lead byte, a wrong byte, and a short O-K. The read exchange cases must report the step, the fault, the received bytes, and the config taken from bytes after the lead byte.